The remote-control tests check each fact about one state with its own EXPECT line. This applies to the metadata published for the object played and to the change and seek announcements. When several of those facts are wrong together, the output gets split into many scattered failures. Worse, an early difference can hide how the rest of the state looks. Other test files in the suite are being moved to one combined comparison per observed state. These tests should follow that style. A failure should then print the whole expected and actual state at once. What the tests cover stays the same.

Today ShowsTheObjectPlayedWithItsPicture reads the metadata and checks it in several separate expectations. They cover the trackid path, the length of 12'340'000, the title with the URL as a pair, and a check that mpris:artUrl is absent because there is no picture yet. AnnouncesWhatChangedAndEverySeek first asserts that exactly one change arrived. It then checks the changed keys, the LoopStatus value "Track", and the recorded seeks of 3'000'000 one by one. Each of these describes a single snapshot, so separate lines just fragment the report. I want one EXPECT_EQ of a std::tuple against an expected tuple, as the loading, file and settings tests now do.

For the metadata I put the trackid path, the length as toLongLong, the title, the URL and metadata.contains for artUrl into one tuple. The expected side is "/org/kivo/track/4", 12'340'000, "名前", the file URL and false. The trailing "no picture" comment moves above as "No picture yet." One thing needs care. The expected elements are string literals and an int, while the actual ones are QString and long long. The tuple comparison compares element by element, so QString against const char* and long long against int should both compare correctly. The result should be no different from the old QString wrapping and u"" literals. For the announcements I compare the keys, the LoopStatus string and the seeks vector against a QStringList built from plain literals, "Track", and the vector.

The ASSERTs stay as they are. The wait for changes and seeks and the size check on listener.changes must still stop the test before changes[0] is indexed. The trackid path still goes through value<QDBusObjectPath>().path(). The picture checks further down, which bump host.facts.track.slot, are left untouched. No production code changes, and the test still checks exactly the same facts as before.